Several audio writer and format-settings sources give their file-local helpers the same short, generic names. Both the Ogg and MP3 settings sources alias their settings type as `R`, the Ogg format has a free function just called `Configure`, and the Vorbis writer and another writer each carry their own copy of little-endian byte readers and a `SampleAt`. Within separate translation units this works, but it blocks building these sources combined into one translation unit, and the duplicated byte helpers can drift apart. I want every file-local name to be distinct and the byte helpers to live in one place, with no change in behaviour.

Today the Ogg format settings file opens an anonymous namespace with `using R = TOggSettings;`. Every setting accessor casts `TFormatSettings` through `R`: the bitrate table, quality in hundredths, channel mode, and comments. The file also defines a free function named `Configure` that pushes quality, bitrates and comments into a `TVorbisOut` and is assigned to `ogg.Configure`. The MP3 settings file does the same thing with `using R = TMp3Settings;`. The Vorbis writer defines `kEncodeFailed`, `SampleAt` and `LittleEndian32` in its own anonymous namespace. Another writer defines `GetLE16`, `GetLE32` and its own `SampleAt` next to its `PutLE` helpers.

Anonymous namespaces keep each name private to its translation unit, so nothing clashes as long as every file compiles on its own. Once the sources are concatenated into one unit, the namespaces merge. Then `R` refers to two different types, `SampleAt` is defined twice with different return types, and `Configure` is too generic to stay unique. The fix is to give each file-local name a distinct, descriptive spelling. I'll rename the alias to `Ogg` here and `Mp3` in the MP3 file, rename the function to `ConfigureOgg` and update its assignment, and rename `kEncodeFailed` to `kVorbisEncodeFailed`. The little-endian readers should move into a shared writers header that both writers include, so there is only one definition and nothing left to collide.

I considered wrapping each file in its own named inner namespace, or keeping these files out of any combined build. Both leave the duplicated byte readers in place and add ceremony for nothing. Plain renames touch only spelling, and a shared header removes the duplication outright, so that is the smaller and clearer route.

Case needs some care. In `ConfigureOgg` the local variable is `ogg` and the alias is `Ogg`, and in `OggFormat` the `TFormat` being built is also `ogg`. These differ only by case, which C++ treats as distinct, so `static_cast<const Ogg&>(s)` and `ogg.Defaults = [] { return std::make_unique<Ogg>(); }` still resolve correctly, though a careful read is worthwhile. In the Vorbis writer, `LittleEndian32` becomes `GetLE32` when reading the page serial at offset 14. For byte inputs both compute the same unsigned 32-bit value, so `FreeSerial` should gather the same serials. Both `SampleAt` copies are going away, so I still need to check where their callers now get samples from, probably the shared header. I should also confirm that the two return types, `int16_t` and `int`, don't change any caller's arithmetic.

Beyond these files, I need to create the shared little-endian header with `GetLE16`/`GetLE32`, add it to the build, and update the MP3 file's `IntegerSetting<Mp3>` and `FlagSetting<Mp3>` calls and member pointers. The MP3 file also has helpers like `IndexOf` and `LeadingNumber` that deserve a look for the same kind of clash, though I'm leaving them alone unless something else defines the same names.

Behaviour should not move at all, so tests should pin down what exists today. Ogg settings should round-trip: "auto" and each table bitrate through Get/Set, quality as two decimals, channels 1 and 2 including the rule that a non-mono mode stays as it is when set to 2, and comments appending and clearing. `ConfigureOgg` should still be what `OggFormat` installs. Appending to an existing Ogg file should still pick a free serial. Finally, a build that combines these sources into one translation unit should compile cleanly.